The disk layer's types (DriveRecord, DriveList, CAtaSmart, AttributeNameTables and the others) live in the global namespace. There they can collide with names in the app, CLI and test code. They should sit in the `disk` namespace, and every header and caller that uses them should refer to them that way and still build.

Today the header that declares PowerOnTextsOf and BuildDiskInfoPage takes a bare DriveRecord. That only works while DriveRecord is a global name. Once the disk headers wrap their types in `namespace disk`, that name no longer resolves here. The same break hits the SMART table, smart list, info text and main frame headers. In headers I qualify the names fully, as `disk::DriveRecord`, and I do not add using-declarations there, because those would leak into every file that includes them. In .cpp files, tests and the fuzzer, a few file-scope `using disk::...` lines keep the bodies unchanged. In the main frame header, the forward declaration of CAtaSmart has to move into `namespace disk` as well.

The record also appears to be reshaped. Callers now read `Address.physicalDriveId` instead of `PhysicalDriveId`, and the AHCI flag comes from `engine_->Controllers.ahciMode` instead of a global `AhciMode`, so those call sites need updating too. The default `selectedVolume` of L'A' stays as it is. The test is mostly that everything compiles and links. Beyond that, the existing CLI and disk-info tests should produce the same text and JSON as before.